The slide-list and show-opening code tells the main window how to update itself: sometimes "update the tool buttons", sometimes "refresh the main window", sometimes both. The window never learns what actually changed, and each call site has to guess which of the two it needs, so the result is either too much repainting or a missed update. These flows should report what they changed instead: the slides, the current slide, the clipboard or the show settings. The window then decides what to redraw. The flow code should also depend on no more of the user interface than it really uses.

Right now `list_changed` marks the show modified and then calls both `update_tool_buttons` and `refresh_main_window`. `copy_addressed_slides` calls only `update_tool_buttons`. The show-opening, loading and reset code calls `update_tool_buttons` alone. `AppContext` holds a full `UserInterface&`. Playback's notifier already receives a `Change` value but throws it away and calls `refresh_main_window`. Each flow therefore encodes knowledge of the window's layout. That is backwards, and it is why the two calls get mixed inconsistently.

I want a single notice that carries a `Change` mask. Each call site names what it touched, and the shell maps that to tool buttons, the slide view or the title as it sees fit. I could keep the two methods and add a third for the clipboard, but that keeps the flows deciding presentation. I could also have the window poll state after every command, but that loses the reason for the update. I'll also give `AppContext` and the local `ui` aliases a narrower flow-facing interface. The Qt interface and the test double will implement a shell-level interface on top of it. Whether `error_box`, `message_box`, `show_status` and the rest all live on the narrower one still needs a look.

Picking the flags needs care. A list edit reports `Slides | CurrentSlide`, since inserts and deletes probably move or clamp the current slide. Copy touches only `Clipboard`. `make_new_index` reports `Settings`, and `read_show` reports `Slides | Settings`. `show_opened` reports `Slides | CurrentSlide`, and `reset_to_untitled` reports all three. `load_show_images` reports `Slides`. Playback simply forwards its own `Change`, so its updates stop being a blanket refresh.

The recording test double drops its `tool_button_updates` and `main_window_refreshes` counters in favour of an ordered list of changes. Existing tests that counted those must be rewritten. New tests should pin down that:
- copy produces only a clipboard notice;
- cut and paste produce slide and current-slide notices;
- opening, reading and resetting produce the combinations above;
- a playback notice arrives with the same `Change` it was given.